In the section library dialog, OK refuses a file the record has already refused, but Edit... does not. Edit... then opens the properties dialog on the section loaded earlier, as if that were the file selected. Edit... should refuse such a file the same way OK does.

Today OnOK has a guard. If m_strRefusedFile is set and SelectedFile() equals it, OnOK calls LoadSelectedFile() again, so the refusal is reported once more. If that load fails, the dialog stays open. OnEdit has no such guard. It passes *m_pSection, the last section the record accepted, to EditInPropertiesDialog, so the user edits a section other than the one highlighted.

I'll move the condition into a helper, SelectionUsable(), declared next to LoadSelectedFile(). OnOK and OnEdit will both return early when it is false. Copying the condition into OnEdit would let the two drift apart. A file that now loads, or a selection other than the refused one, still passes. The header comment describing pick mode needs to say OK or Edit... take nothing. Tests should cover three cases: Edit... after a refused click opens nothing and repeats the message, Edit... on a good file still opens, and OK behaves as it does now.